When no language has been chosen yet, the GUI program always starts in English, even for users whose environment is Lithuanian. kvadrix-tool already reads the environment's message language. On first start, the program should open in Lithuanian in a Lithuanian environment, and the user's saved choice should still win afterwards.

Right now the tool's main file has its own static EnvironmentLang. It checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. It counts as Lithuanian if it is exactly "lt" or starts with "lt" followed by '_', '.' or '@'. Because that function is local to the tool, the first-start code has nothing to use when deciding the default. I'm moving the function into the messages module as kx::EnvironmentLang, with the same rules. Next to it goes DefaultLanguage, which returns "LT" or "EN". I'm also splitting out ProgramLang so that code can ask for the language set by kx::Language even when SetMessageLang has fixed a separate one. Keeping two copies of the parsing would only let them drift apart.

In the tool, main now just calls kx::EnvironmentLang. Its behaviour should stay the same. The start window's first-start path probably needs to take its default from DefaultLanguage, and that still needs a look. Tests should check three things: "lt_LT.UTF-8", "lt_LT" and "lt" give LT; LANG alone works when LC_ALL and LC_MESSAGES are unset; and "ltx_XX", "C" and other locales give EN. A stored language must override the environment. The existing start-window tests need LC_ALL pinned to an English locale so they don't depend on the machine they run on.